WhatsApp chat links for a shop's number are built by gluing the number and the greeting text into a string. A number that contains "?", "/" or "#", or a text with spaces, "&", a colon, a non-ASCII letter or a link in it, ends up as a different or broken URL. Click-to-chat links should keep the number as one path segment, encode the text correctly, and open exactly as built.

I want one place that builds the click-to-chat link. The number goes through urlValue, which probably percent-encodes it into a single path segment. The optional text follows after "?text=" and is encoded as a URI component. The component encoding comes from QUrl::toPercentEncoding, with "!*'()" added to the characters it leaves as they are. That gives exactly letters, digits and "-_.!~*'()" unescaped, and everything else (blanks, "&", "%", ":", "/", UTF-8 bytes) becomes "%XX". Building the link with QUrl's query setters is an option, but QUrl leaves some characters alone and turns others back into plain text. The string wouldn't be predictable, and a "#" or "?" in the number could still leak out. The base address comes from build::chatUrl, so the host isn't hard-coded here. An empty text adds no query at all.

The tests should pin the exact strings. Plain digits give no "?text=". A number holding "?text=x" becomes "%3Ftext%3Dx". A number with "/../" and "#" stays one segment with "%2F" and "%23". An empty number still gets "?text=". Text with "&", ":", "ü", "%" and parentheses encodes as above, and an embedded URL is fully escaped. The tests also check that openUri hands the platform the same string, not one re-parsed or re-encoded by QUrl. Callers that currently concatenate these links by hand probably need moving to chatLink.